The game loop timer wakes the process every few milliseconds, even though a frame is only due every 15.625 ms (64 frames a second). Most wake-ups find no frame due and do nothing. The timer should fire once per frame, at each frame's due time on the pacer's grid. Frames must stay on the grid and a stall must still catch up only a capped number of frames.

Today the form's Loop timer repeats every 4 ms. LoopTimer asks FPacer.FramesDue(Clock()) and returns early when nothing is due, so the pacer keeps the rate while the process polls. I want Loop to be a single-shot precise timer that is re-armed after each run for the pacer's next slot. The pacer needs to expose that time. I'll add NextDueNs: the first grid slot not yet handed out, as a time on the same clock as the Start anchor. It must hold before any frame, after an on-time frame, after a late one, and after a capped catch-up.

The test here pins those cases with Start at 7 s. Before asking, it expects one frame period. At FrameNs+3 ms it expects the second slot. At 3·FrameNs+1 it expects the fourth. After a one-second stall it expects 65·FrameNs, since the pacer probably moves its grid forward rather than owing the dropped frames.

On the form, the millisecond interval has to round up so the timer never fires before the slot. Re-arming should happen only while Game.LoopEnabled holds and the game is not paused. ReflectGame should then run only when at least one frame actually ran.